The report tests check the text of the occurrence-registry report but leave no picture of how the page actually looks. When a screenshot directory is set in the environment, the test should save a rendered image of the report's first page, so layout can be reviewed by eye.

Right now the occurrence-registry test builds the report `r`, pulls its texts and checks that the "CONSULTA" and "OBITO" entries come in order. Nothing captures the rendered output, so a broken layout would pass. The transfer report test needs the same hook, and I'd like both to produce images the same way. The engine already has `ReportPainter::pageImage`, which I can call with the report, page 0 and a resolution of 80. That is simpler than adding a new capture helper or driving the preview widget.

The test runs against more than one database engine. I'll save only when `t->engine()` is "sqlite", so the runs don't overwrite each other's file. I'll also save only when `ZAPO_SCREENSHOT_DIR` is set, so normal runs write nothing. The file goes to that directory as `022-relatorio.png`. This needs the `ReportPainter` include. The image is a side output and not an assertion, so the checks already in the test still decide pass or fail.